Music MP3s are only accepted at 44.1 kHz today. A file at 48 kHz, 32 kHz, or at the MPEG-2 and MPEG-2.5 rates (22.05, 16, 11.025, 8 kHz) is refused outright, even though such files are common. Any Layer III file should decode at its own sample rate, mono or stereo, CBR, VBR or ABR. It should keep its true length and pitch. Tags that taggers add before or after the audio (ID3v2, ID3v1, APE) should not get in the way. Users should not need to re-encode their music to one rate first.

Today the decoder test encodes a 48 kHz sine with EncodeMp3 and asserts that DecodeMp3File returns false and leaves music.samples empty. The refusal is deliberate, and it comes from the frame header reader. That reader accepts only MPEG-1 Layer III with the 44.1 kHz rate index. It sizes every frame as 144000 * kbps / 44100 plus padding, and it assumes 17 or 32 bytes of side information. Elsewhere, 1152 samples per frame is a fixed constant (Mp3SamplesPerFrame), and lengths are divided by a fixed MusicSampleRate. Every one of those assumptions breaks at another rate.

The header reader has to learn the version bits: MPEG-1, MPEG-2, or MPEG-2.5, with version 1 reserved. It needs the second bitrate table for the lower versions and the rate derived from the MPEG-1 rate table by halving or quartering. Each frame then carries its own rate, frame size, samples per frame (1152 or 576) and side-info size (17/32, or 9/17). The Info/Xing tag sits right after the side information, so reading it must use that per-frame size. I decode at the file's own rate rather than resampling to 44.1 kHz in the decoder. Playback can take the stream's own format, which keeps pitch exact and avoids a resampler. Callers that turn frame counts into seconds, like the analysis tool's length printout, need to divide by music.sampleRate instead of the constant.

The old refusal test goes away. In its place I want a table-driven test that covers each family of rates once. It should include 48 kHz stereo VBR carrying ID3v2, ID3v1 and an appended APE tag, 32 kHz mono CBR, 22.05 kHz stereo and 16 kHz ABR (MPEG-2), and 11.025 kHz and 8 kHz mono (MPEG-2.5). I generate these with WriteLameTone and pass it encoder options, since EncodeMp3 gives me no easy way to ask for VBR, ABR or tags. For each case the test must check three things. The reported sampleRate equals the source rate. FrameCount is within 0.002 × rate of two seconds, which shows that encoder delay and padding are trimmed at every rate. The strongest FFT bin at the middle of the track is still bin 40, which shows the pitch is right.

The APE tag is the interesting edge case. It is trailing binary data with a 32-byte "APETAGEX" header and footer, and a scanner for frames could wander into it. I build one by hand: version 2000, size equal to the item bytes plus 32, one item ("Title" = "Ombrel"), and the header flagged with 0xa0000000 and the footer with 0x80000000. I append it to the 48 kHz file after encoding. If decoding then fails or the length drifts, the tag was taken for audio. The ID3v1 tag on the same file covers the older trailing format.

Alongside this, the layout tests should compare against layout.samplesPerFrame instead of the constant. They also need a case per version checking rate, channels, samples per frame, and that musicSamples matches what libmpg123 decodes. Playback at other rates should be checked too: position advancing at real time, and the tone landing in bin 40 at 48 kHz and 22.05 kHz.